The insert dialogs each spell out their own hard-coded list of train categories, in the boards' display order rather than the code order. Other dialogs may keep similar lists, and every copy has to be kept in step with the shared category list by hand. The categories in the order the boards show them should live in one shared place beside the other shared code lists. Every dialog should read from there, so a wrong or out-of-date entry cannot creep into a single copy.

Today the header holds `ElencoCategorie` in code order, 12 entries with an empty first slot and "Autobus" last. Form2 builds its Categoria combo from a literal list: Diretto, Regionale, Interregio, Espresso, Intercity, Eurocity, Eurostar, Cisalpino, Euronight, Intercity Notte. It is the boards' order, not the code order, and it has no "Autobus". I'll add an 11-entry display-order array next to `ElencoCategorie`, ending with "Autobus". The platform-board dialog takes every entry but the last through a span, `first(size - 1)`, so its combo keeps the same ten entries. Reordering `ElencoCategorie` itself isn't an option, because the converters rely on positions matching the codes. A separate array keeps those codes intact and still gives every dialog one source. A dialog that feeds the central boards, which probably know "Autobus", can take the whole array.

Form2 also needs the span-to-QStringList helper (`VociElenco`) and the shared combo constructor. I'm also realigning the `ElencoRitardi` initializer columns, which is whitespace only. A test should pin that every name in `ElencoCategorie` and `ElencoIndicazioni` still converts to its own index. It should also check that "Autobus" maps to 11 while "autobus" and a trailing-space version are rejected, so that nothing here shortens a list.